The path-splitting logic in this file is written twice. storedName hand-rolls its own loop over "/"-separated parts, in which ".." goes back one part. splitParts, used by safeRelativePath, drops ".." outright. The two loops are near copies and can drift apart. I want a single splitter that handles both meanings of "..", with both callers using it. Stored names and safe relative paths must come out exactly as they do today. This is a cleanup, so no output may change.

Right now splitParts walks the path, part by part between slashes, and keeps every part that is not empty, not "." and not "..". So ".." is simply thrown away. storedName, when keepPaths is set, runs its own copy of the same loop with one difference: on "..", it pops the last kept part if there is one. That way "a/../b" becomes "b", and leading ".." parts vanish. The scanning, the bounds check (start <= path.size()), and the empty and "." handling are identical in both loops.

I'll give splitParts a second argument that says what ".." means, using a small enum with Climbs and Dropped. Climbs pops the last kept part when there is one. Dropped ignores the ".." entirely. storedName then becomes joinParts(splitParts(path, Parent::Climbs)), and safeRelativePath passes Parent::Dropped, which keeps its current behaviour. An enum reads more clearly at the call sites than a bare bool would. I'd rather not make storedName climb first and then reuse the dropping splitter, because one pass is simpler and matches what both callers already do. I'll also note the two meanings in a comment above the enum.

Edge cases to keep the same: a leading ".." in Climbs mode, where parts is empty, is just skipped. Trailing or doubled slashes still give empty parts that are skipped. An empty path still gives no parts. Tests should check that "a/../b" stored with paths is "b", that "../x" stored is "x", and that safeRelativePath on "a/../b" still gives "a/b", since ".." never climbs there.